The search command still takes the whole main-window widget bundle, so it depends on the central widgets header and can reach every control, when it only needs the action that opens it and the window that will own its dialog. It should be narrowed to the few controls it actually uses. The aim is to keep its dependencies honest and to make it easier to construct in tests, in line with the other parts of the main window.

Today SearchCommand and installSearch receive a const MainWidgets reference. They pass it into window_ along with main, ctx, groups, entries and memory_. They connect w.mnuSearch's triggered signal to openSearch, and they parent a new FrmSearch on window_.w.frmMain. That is the whole use of the bundle: one QAction and the main window. EntryList and OutsideChanges are already moving off MainWidgets onto smaller views and controls types, with a MainViews that carries the window and the lists. So I will have installSearch take a SearchControls that holds the open action plus the shared views. The dialog's parent then becomes controls.views.window, and the include of ui/mainwidgets_w.h goes away.

Whatever type window_ is (the search window state FrmSearch is built from) has to change too. It is probably declared in the search header, and its field changes from w to controls, since FrmSearch reads it. FrmSearch itself probably still uses that field and needs a look. The caller that builds the main window must fill in SearchControls and pass it instead of the widgets. A test should build SearchControls with a bare QAction and QMainWindow, trigger the action, and check that a single dialog appears, parented to that window. Triggering a second time should reuse the same dialog rather than create another.